The test helper that records message boxes still uses the old interface: the `platform::IMessageBoxes` type in `platform/messagebox.h`, Delphi-style names (`MessageDlg`, `ShowException`, `TMsgDlgType`, `TModalResult`), and `T`/`F`-prefixed identifiers. The message-box service now sits in the `Varnolt` namespace, with Qt-style names and a different header. The helper needs to follow that service so it still builds. It must keep its current behaviour: it installs itself on construction, records every box, answers from a script, and puts the previous service back when it is destroyed. This keeps GUI tests from ever waiting on a real modal box.

The helper class subclasses the message-box interface and installs itself through the setter, keeping whatever that setter returns. It records each request, as a struct holding text, type, buttons and an error flag, into a vector. It answers from a deque of scripted results and falls back to the Escape result once the deque is empty. It can also run a callback while a box is "open". The error box is recorded as an Error type with only OK and the flag set. Its destructor hands the previous service back, so nested fixtures keep working.

The service it depends on now lives in `Varnolt` and is declared in `platform/messageboxes.h`. The virtuals there are `ask(text, DialogType, DialogButtons, DialogButton, ModalResult)` and `showError(text)`, and `setMessageBoxes` returns the previous pointer through `std::exchange`. The helper fails to build until it overrides those exact signatures. A benchmark's `YesBoxes` is being moved the same way. The rest of the tests already use Qt-style names such as `ListBox1->count()`, so I'm renaming the helper's own identifiers as well. That means `RecordingBoxes`, `ShownBox` with `text`/`type`/`buttons`/`isError`, the public `script`, `shown` and `whileShown`, `texts()`, and `m_previous`. Keeping the old names behind aliases would just drag the outdated style along for no benefit.

The logic itself should not move at all. I'll keep the order in `ask`: record, run `whileShown`, then answer. Tests that inspect the window while a box is up depend on the box already being in `shown` at that point. I'll leave the Escape parameter's name alone; it has no effect on behaviour. Copying stays deleted, because two copies would each restore the same previous pointer. Restore-on-destroy still depends on fixtures being destroyed in reverse order, just as it does today.

Every test that names `TRecordingBoxes`, `.Script`, `.Shown`, `.Texts()` or `WhileShown` probably breaks, and so does any fixture that holds one, such as `support/windowfixture.h`. Those files need a look and the new names. Any code that reads `IsException` has to read `isError` now.

For coverage, the existing GUI tests already exercise this. It's still worth pinning a few behaviours down. First, an empty script returns the box's Escape result. Second, scripted answers come out in order. Third, `showError` gets recorded with `isError` true and Error type. Fourth, when an inner recorder is destroyed, the outer one goes back to receiving boxes.